When a transceiver is lost, the one-value panels keep showing the last value it sent (trawl temperature, trawl depth, water temperature) as if it were still current. Only a loss status message clears them, and that message is checked against the active channel's device rather than the device the value actually came from. As a result, a thermistor loss on the channel's transceiver also wipes the ship's NMEA water temperature, which names no device. Wanted: a transceiver reported lost clears exactly the values that came from it and nothing else; a transceiver reported back changes nothing, because its lines bring new values.

Today `on_message` clears the value when `is_loss(m_loss, message, m_device)` holds, and `m_device` is the device of the channel the operator activated. So the test asks whether the loss concerns the channel's transceiver, not whether it concerns the source of the value on screen. The water temperature panel shows where that goes wrong: it can show an NMEA reading with an empty source while the channel is bound to TRX1. A thermistor loss on TRX1 then clears the ship's value. Nothing reacts to a transceiver going offline at all, so its last depth or temperature stays up indefinitely.

I'll have the panel remember, under `m_lock`, which transceiver the shown value came from. It is empty when nothing is shown or when the source names no device. `take_locked` in the panel types has to set it, so each subclass that takes a value needs a look to record the packet's source there. `clear()` empties it along with `m_showing`. `on_message` then tests the loss against that remembered device instead of `m_device`. An NMEA value is never cleared by a device loss, and a channel switch that changes `m_device` does not redirect losses away from the device that really sent the value.

For the transceiver going offline, I subscribe to `s_snd_installed_dlgt` next to the channel handler in `bind_sounder`, and remove it symmetrically. Because that subscription sits behind `if (!m_bound) return;`, only bound panels react; I want to confirm that the trawl panels the new test covers are bound. The handler ignores `online == true`: the sounder manager now fires "back" when lines resume, and by then the lines themselves bring values. On `online == false` it clears only if something is showing, the remembered device is non-empty, and it equals `config.source_id`. The handler can be called on the housekeeping thread or handed over to the UI thread, so it goes through `change(...)` like the other handlers: the check and the clear happen under the lock, and the labels follow on the UI thread.

I considered comparing against `m_device` in the new handler too, but that repeats the same mistake. The channel's device may not be the source of the value, and an empty NMEA source must never match. I'll also add a protected helper that answers whether the shown value came from the channel's own transceiver. That helper lets the water temperature panel prefer the channel's thermistor over the ship's NMEA reading without reaching into the field directly.

Edge cases I need to handle. The NMEA value now stands in whatever channel is active, until the channel's own thermistor reports. When that thermistor fails, the value clears, and the next NMEA packet shows again. A second loss message for TRX1 then leaves the NMEA value alone. A null channel activation changes nothing. A reset clears everything, including the remembered device.

Tests should pin down that sequence on the water temperature panel. They should also cover a table of panels fed a TRX1 value: a lost TRX1 shows the empty text, a lost TRX2 leaves it, and a TRX1 reported back changes nothing. The shared row for the temperature panel no longer expects the NMEA packet to be dropped once a channel is active, so its expected count drops from 3 to 2.